Every fuzz run leaves behind a temporary settings directory under /tmp, and repeated or long fuzzing sessions pile them up. The private settings directory the fuzz targets use should be removed automatically when the run ends, so nothing is left behind.

Right now privateSettings creates a unique directory with mkdtemp from a local template buffer, points XDG_CONFIG_HOME at it, and then forgets about it. Nothing ever deletes it, so each fuzzer process leaves one directory, plus whatever settings file the targets wrote into it. I want it gone at process exit. The simplest hook is std::atexit with a captureless lambda. A lambda like that cannot capture the path, so the buffer has to outlive the call. Making dir static gives it static storage, which the lambda can refer to directly.

For the removal I'll use std::filesystem::remove_all with an error_code overload. The directory holds files, so a plain rmdir would fail. Exit-time cleanup should also never throw or abort. That means adding the filesystem include. A caveat: if privateSettings were called twice, the static template would already be filled in and mkdtemp would fail the require. It is probably called once per process, but that is worth a look. A check should confirm the directory exists during the run and is absent after a normal exit.